Switching the global stimulation enable from a MATLAB script is not reliable today. Setting it on or off sends one unconfirmed write, so a switch-off that never reaches the instrument goes unnoticed, and the script believes stimulation is off. Stimulation strings that would stimulate nothing, or that run into a previous switch-off that could not be confirmed, come back as a generic internal failure, and the script cannot tell what went wrong. The plug-in should confirm enable writes and report the outcome. An unconfirmed switch-off should raise its own "stimulation not off" error with the library's explanation. An empty or no-op stimulation request should raise a bad-argument error with the library's explanation.

StimEnable handles the write by reading the flag and calling SendBool on the enable property's module and id. It then calls kv::NoteStimEnableWritten. Nothing waits for an echo, so the script never hears that a switch-off failed. StimResultId maps kInvalid and kUnknownKey to kBadArgument. Any result it does not know falls to the default case, LibFailureId(kInternal). The library now has two new StimResult values, kNothing and kStimNotOff, so both currently land in that default.

On the library side there are now kv::SwitchStimulationOn and kv::SwitchStimulationOff. These are the confirmed paths that kv_stim_enable_set_confirmed uses. SwitchStimulationOff drops a pending re-disable and keeps rewriting 0 until the write is confirmed or the deadline passes. I want the plug-in to go through the same calls, not keep its own SendBool path, so that every switch-off behaves the same way.

For "on", a false return raises a timeout error with "failed to set property". For "off", a false return needs to be told apart. If kv_last_error() is KV_ERR_STIM_NOT_OFF, I raise kStimulationNotOff and include kv_last_error_text(). Anything else, such as the property not being found, stays a timeout. That matches the old message text. I also drop the NoteStimEnableWritten call, since its header comment ties it to unconfirmed writes.

In StimResultId, kNothing joins the kBadArgument group and kStimNotOff maps to kStimulationNotOff. In StimString, kUnknownKey already raises with the library's text, because that text names the key. kNothing and kStimNotOff should do the same: per the Record comment, kNothing's reason is written by RefuseNothing, and Record writes its own message for kStimNotOff. StimSeq in the other file does the same for sequences, so I keep the two consistent.

Tests should pin down the following. An empty or no-op string raises kBadArgument with the library's reason. A switch-off that cannot be confirmed raises kStimulationNotOff, with the text, from both the enable setter and the string command. An unconfirmed "on" raises a timeout. A read of the enable still returns 1 or 0 unchanged. One thing still needs a look: whether the plug-in's error-ID table really defines kStimulationNotOff.